The link thread's wait for a lost device only works on POSIX. It builds a poll() set from the wait breaker's pipe descriptors plus a tty hotplug monitor's descriptor. The breaker exposes its signals as int descriptors, which Windows can only hold by squeezing event handles into ints. Tests have to make a real pipe just to announce a device. I want the device wait to be free of any one platform's primitives, so that Windows can wait its own way and tests can announce a device without OS plumbing.

Today the link thread's WaitForDevice does three things. First, if no announcer was set, it lazily makes a TtyHotplugMonitor and keeps its fd plus a drain callback. Then it polls three descriptors: the breaker's StopFd, its NudgeFd and that announce fd. It moves m_nextReconnect to now when the third is readable and the drain says a device came. That ties the class to poll.h and to the breaker handing out ints. The Win32 helpers exist only to cast those ints back to HANDLEs. The setter mirrors the same shape, taking an int and a std::function, tracked with m_bAnnouncerSet.

I'd rather move the whole wait behind one object than keep patching the fd-plus-drain pair. A DeviceAnnouncer owns its own wait. Wait(breaker, timeout) returns whether a device was announced, so each platform can use poll or WaitForMultipleObjects internally. The setter takes a unique_ptr, and the lazy default becomes a call to SystemDeviceAnnouncer() when none is set. The breaker stops exposing StopFd/NudgeFd. Instead it hands out an opaque Signals struct that each platform defines: pipes on POSIX, events on Windows.

The reconnect rule itself stays the same. A wake with no announcement still just cuts short the nap of at most kLongestNap, or the next-reconnect gap if that is shorter. Only a true return pulls the reconnect forward. The POSIX comm device then needs NudgeFdOf/StopFdOf accessors in place of the removed methods. The tests need an in-process announcer whose Announce() wakes a pending Wait. Those tests should show that with an hour-long retry period, only an announcement starts a second try. They should also confirm that stopping the thread still breaks out of the wait.